Tests that play the user through dialogs, popup menus and message boxes each install a process-wide hook with a separate setter and must remember to clear it in TearDown or at the end of the test. If a test forgets, or a failing assertion skips the clearing, the hook leaks into later tests. Tests should get automatic, exception-proof restoration of these hooks, and the three kinds of hook should be installed the same way.

At present this options-form fixture installs its modal hook in SetUp through SetModalHook and clears it in TearDown with SetModalHook({}). It shares TearDown with the deletion of the Run registry value. TDialog::ShowModal reads a file-local hook, so an install that is never cleared stays live for every dialog shown afterwards. The popup and message-box hooks each have their own setter and follow the same manual pattern. I am replacing all of this with one scoped RAII guard, TUserHooksScope. It takes designated fields such as .Modal, restores the previous hooks in its destructor, and ShowModal reads the modal hook from UserHooks().

In this fixture the guard becomes a data member named Played. I declare it after User, Advanced and Shown, so those members are initialised before the lambda captures this and destroyed after the guard. The hook is therefore gone before they are. TearDown keeps only the registry cleanup. The lambda still hands TAdvancedForm to Advanced and counts every other dialog in Shown. A nested scope, as in the tray-menu test, probably restores the outer hook when it ends, and that still needs a look in the header. The existing tests already check that the user is played after OnShow and that the Advanced dispatch works.